The reverb's tests only reach its planning arithmetic through a whole effect instance: build it, set parameters, pick a rate, then read back a few line lengths. Tap times, feedback delay times, echo scaling, band-pass, recirculation, diffusion, all-pass and cut coefficients are never checked on their own. A change to any of these formulas could slip through, or fail only as a vague render problem. I want each piece of that math pinned to exact values at the defaults and at the clamped extremes. The instance-level tests should then shrink to what only a running effect can show.

Right now the reverb tests build a Reverb, drive it through the set and start helpers, and read results off its lines. LinesAreBuiltOnceTheRateIsKnownAndKeptWhenUnchanged checks tap count, tail line count, a few delays and capacities, and compares the 48 kHz capacity against planTail. LinesShorterThanASampleStayFinite renders 22050 samples at size 0 and widest spread under both algorithms, just to see capacity 1, delay 0, a zero gain and finite output. Each of those facts is really a property of a pure function of the stored values and the rate. Going through the instance makes every check slow, and a failure doesn't say which formula moved.

So I'll test the planning and coefficient functions directly, each with the numbers it yields. planEarlyReflections at the defaults should give four taps, capacities 2834 and 2327, and eight tap delays. At density 1 with direction off and stereo 0 it should give twelve taps, starting at 9648 samples and falling, the same in both channels. feedbackDelaySamples must keep the longest left delay at or below the line capacity minus one, so interpolation has its neighbour. echoScale, bandPassCoefficients, planTail in both directions, modulationOffsets and the recirculation, normalisation, diffuse, all-pass, tail-diffusion and cut coefficients each get a short table. outputWeights is pinned on a bare ReverbTail with four lines.

The edge cases matter more than the typical values. A density stored beyond its range must never plan more than kMaxTapsPerChannel taps. tailLinesFor must truncate 6.7 to 6 and clamp 99 and -3 to the limits. The all-pass coefficient at 22000 Hz puts the crossover at Nyquist and must stay at -0.99999, inside the unit circle. recirculationGain must return exactly zero for decay 0 and for loops of one sample or less, never a NaN. A band-pass width of 0 must give the same lowpass as 0.1. planTail at size 0, widest spread and 22050 Hz must give capacity 1. Together, that capacity check and the zero-gain check cover what the slow short-line render test checked, apart from its finite render, so I'll drop that test. I'd rather not render through two algorithms just to reach two numbers.

The instance tests keep what only an instance shows. Lines appear once a rate is known, storage stays the same when nothing changed, unused lines lose their storage, and feedback capacities follow the rate. The checks on tap count, lines per channel and the planTail comparison move to the plan tests. In MixGlidesOnlyOnceProcessingRuns I'll pin rampLength to exactly 9601 at 48 kHz, 0.2 s plus one. Then the glide renders 9601 - 512 frames instead of using a tolerance of two samples. In DefaultControls the later checks read through k, probably a reference to the controls, instead of calling controls() again.

render gets simpler. It only ever fills noise now, so the silence flag goes. I still need to confirm no caller passes false. One buffer holds left then right, filled with std::generate, and finiteness is checked in a single pass. The pair tables and structured bindings need utility included.

The tests should pin exact integers where the plan produces integers, like capacities and counts. For floats they should use tolerances tight enough, 1e-5 or so, that a changed constant shows up. Where a clamp is the point, they should use exact equality, as with -0.99999, 0.001 and zero gain. The shared-smoother trajectory test in the other file follows the same idea of checking exact trajectories rather than endpoints.